After a self-update, the restarted client confirms (or fails to confirm) its start based on whether the link server is up. It should base this on whether its start page loaded without error. Otherwise a healthy new release can be rolled back when the link server is down, or a broken one kept.

Today CrmFmxLoadEnd ignores its bool argument. When the main frame's URL matches BaseUrl, it loads the user list and calls m_api->ClientStarted(m_linkServerUp). That ties the update script's health confirmation to the link server's state, which has nothing to do with whether the new client runs. The link server's failure is shown afterwards as its own status message anyway. The load-end callback already reports whether the page loaded without error, so I name that parameter `ok` and pass it straight to ClientStarted.

The declaration of ClientStarted changes its parameter to `loaded` and its comment to match. It now also says that a rolled-back release is refused from then on. I keep the BaseUrl comparison and the pending-status display as they are. A test should show that ClientStarted(true) with a rolledback marker present shows the rolled-back status line. m_linkServerUp may now be unused here, which needs a look.